On Windows the program misbehaves. Help, version and error text printed from a console goes nowhere, and the window's icon should come from the executable's own resources at every size. Windows users should see the same output and a proper icon that other platforms already get.

Right now main writes the command-line output and the failure message straight to stdout and stderr. It also always hands window_icons() to SdlWindow. A Windows GUI build probably has no console attached, so that text is lost when someone runs the program from a terminal. Setting the window icon from our own images also overrides what Windows would take from the executable's resources, which covers every size the shell wants. I will call use_parent_console() just before each write: once on the no-window path and once in the catch block. That way a normal launch never touches a console.

On Windows I will pass an empty icon vector and leave the window_icons() call in place elsewhere. I choose this over changing window_icons() itself, which other code may rely on. SdlWindow still needs a look to make sure it accepts an empty list. Placement on Windows changes alongside, in read_desktop. A test should pin that non-Windows builds still get window_icons(), and that the output and exit status of the no-window path stay unchanged.